The delete and change-in-place benchmarks are measured against a "floor" that just calls the store's own save. So the ratio store / floor says nothing about how much the save costs beyond the unavoidable file work. The floors should be the least that any writer must do: the list's bytes written to a new file, flushed to the disk and renamed over the list, with nothing serialized inside the loop. Then a slow save actually shows up.

Right now Floor_Save and Floor_SaveAndRefill build an ItemStore and set its todoHeader before the loop, then call saveList on every iteration, the same path the measured operation uses. That makes the floor a copy of the thing being measured. Whatever saveList spends on serializing, encoding or extra bookkeeping lands on both sides and cancels out of the ratio. The other benchmark files are moving their floors to shared helpers in the bench support code, and this file should follow. I serialize the list once, before the loop, with serializeList(newListHeader(), …), and inside the loop I call floorWriteSyncRename on dataDir + kTodoFileName. That call writes a temporary file, flushes it and renames it over the list, which is the work any crash-safe writer has to do. I keep a hand-made write rather than a plain QFile write, because the store's save must not leave half a list behind, so the floor needs the flush and the rename too.

For Floor_SaveAndRefill the bytes must still be those of the 29999-item list: removeAt(1) has to run before serializing. The refill through showList and processEvents stays as it is. A failed write still calls SkipWithError. The header comments at the top of the file need to say what each floor now does. Whether ItemStore is still needed in Floor_SaveAndRefill is worth checking, since it now only carries todos for showList. A check worth having is that the floors still report errors and that the file they leave has the same bytes saveList would write.